When a fly command is refused for bad arguments, for example because panel and scenario both read standard input or because the JSON path is bad, it still leaves an empty animation folder behind. A refused command should leave no trace on disk.

Right now fly() calls check_outputs(options) first, before any of the refusals. After it come the check that --panel and --scenario are not both "-", check_json_path, check_distinct_outputs between --animation and --json, and checked_run. According to its role here, check_outputs creates the animation's folder. So a command that fails one of the later checks throws a CommandError with that folder already made, and the user finds an empty directory for a run that never started.

I'll move check_outputs to just after checked_run, so it is the last check before options.run.work_dir is set from out_dir. A comment there will explain why it must stay last. I considered splitting check_outputs into a validate step and a create step, but moving the call is simpler. It only works if none of the earlier checks relies on the folder already existing. I should confirm that check_json_path and checked_run don't, since checked_run probably only validates the scenario. A test should run fly with both inputs set to "-" and with a bad --json path, then check that the exit status is kUsage or the relevant error and that no animation directory was created.